Several data-screen test files define file-scope helpers with the same names: a grey colour constant, a local accent colour, and a delegate recorder class. Each file compiles on its own, but when the test sources are merged into one translation unit (a unity or jumbo build), these names collide and the build fails. Every test file's helpers should stay unique so the tests can build together. No test should change what it checks.

In this file, `kGrey` is a namespace-scope `const lx::Color` set to `white(0.31373)`. A const at namespace scope has internal linkage, so it is harmless in a separate translation unit. Once files are concatenated, though, the hero tab test, the item/rune tabs test and the rank cell test each define their own `kGrey`, and that is a redefinition. The detail-page tests are worse: their `kGrey` is `rgb255(80, 80, 80)`, and each also defines its own `kAccent` while the other files pull it in with `using WDataColors::kAccent`. A using-declaration next to a same-named definition does not compile either. The rank cell test's `Recorder` class name is generic enough to clash the same way.

I'd rather not hoist a shared grey into `WDataColors`. The two greys are built differently, and a shared constant would quietly couple tests that assert different views. So I rename each file's grey with a prefix for its own scope. In this file that is `kRankListGrey`, which I update at both assertion sites and whose value stays the same. I rename `Recorder` to `RankCellRecorder`. The detail-page files stop defining `kAccent` and include `WDataColors.h` instead. I still need to check that `WDataColors::kAccent` equals the `rgb255(204, 84, 40)` they used before. Every expectation should keep comparing against the same colour values, so the tests pass as they do now and also compile when merged.